Over TLS the HTTP server only answers HTTP/1.1. Clients that ask for HTTP/2 through ALPN fall back to 1.1, so the h2 path never runs and the TLS test skips its HTTP/2 check. The server should serve h2 when a client negotiates it, and the test should check that.

Today the server's ALPN list in kServerProtocols holds only "http/1.1", so NegotiatedProtocol never returns kAlpnH2. Because of that the connection's H2Session branch is dead code. The test TlsServesHttp1AndH2 already checks that curl without HTTP/2 support skips, and then it skips the h2 assertion without a condition. To turn h2 on, I put "h2" first in the wire-form list, since it is most preferred, and keep http/1.1 after it. I don't add a separate h2-only listener, because the connection code already branches on the negotiated protocol.

Once that branch is live, the deadline callback has to be fixed. It captures a shared_ptr to the Connection, and the connection owns h2_, which makes a reference cycle that would keep every h2 connection alive. A raw `this` works here because the session lives inside the connection. The test should drop the unconditional skip and pin the h2 response, which reports protocol "2.0", version "2" and status 200. The curl-capability skip stays.